Front ends have no way to ask the menu model which Control-key letter a given item uses. They have to duplicate the model's own item table or build every item just to read it. The shared app data also needs to retitle menu entries, and today it can only do that through a concrete menu model. We want two things. First, a simple lookup by category and name that gives an item's key letter, with a clear "none" answer for items that have no shortcut. Second, a way to hand the shared data a retitling action tied to a specific model.

The header already lets callers find an item by category or second name, list a category's items and retitle one with setTitleForCategory. The key equivalents live only in the private kItems table in the source file, beside each item's command value and icon. Nothing public answers "what letter does this item use" without building the model. I'll add a static keyEquivalentFor(category, name) that reads that table and returns 0 when the item has no key, so a front end can use it anywhere. Whether it should also resolve second names the way item() does still needs a look at how the table rows are keyed. I'll rename the row struct to MenuItemRow so its role as a table row is clearer.

For the shared data, I prefer handing over a std::function bound to this model over passing a MenuController reference. That keeps the shared data free of the menu type and lets tests supply a model built with an identity translator, as makeMenu does. titleSetter() will return a function that forwards to setTitleForCategory, so the change handler still fires and the dirty state stays consistent. The function captures the model, so it must not outlive it. The singleton from shared() is the normal target, but the tests will hold locals.

Tests should check three things. A known row gives its letter, for example Chords under Features gives 'c'. An unknown name gives 0. A retitle through the bound function changes the item's title and reaches the change handler. The test file will also pull in the shared data, media clock and notification headers to exercise this path. While touching the header I'm rewrapping long declarations to the project's line width and normalising the namespace closing comment. None of that changes behaviour.